The flat, taper and round cut kernels each carry their own copy of the short-ramp opening of RampAlongAxis. That opening handles a ramp shorter than a cell along the axis, or one whose ends round to the same cell, by stamping once at the lower end; otherwise it puts the ends in ascending order. The copies are near-identical and can drift apart. I want one shared definition with the kernels' cut results unchanged.

Today each kernel's RampAlongAxis does the same things in the same order. It checks whether the along-axis span is under m_cell and, if so, stamps the lower end with m_rampZOffset at CellOf of that end. Otherwise it swaps the ends so they ascend along the axis, compares CellOf of both ends, and on a match stamps the lower end at axis.column/axis.row with the first end's cross index b. Only the stamp itself differs. Flat uses stampUniform(discAt(...)), taper uses StampEnd(z, col, row), and round uses StampTool(x, y, z, col, row), which also needs the world x and y. I'll add a template in the shared base class that takes the ends by reference, so the swap reaches the caller, and takes a callback of (x, y, z, col, row). It returns true when it has stamped. Flat and taper can ignore x and y.

CellOf then has to move up into the base class, and each kernel's private copy goes. Afterwards flat still needs a1 and b, and round still recomputes a0, a1 and b. Both must see the swapped ends, which the reference parameters give them. A test should compare stamps before and after for sub-cell ramps, same-cell ramps in both z directions, reversed ramps, and ramps along both axes.